Capturing a pane whose text is full of control characters can produce JSON far larger than the text itself, because each such character grows to six bytes once escaped. The capture command should refuse such output before building or printing it, with a clear "too large" error, instead of spending memory on a huge document.

Today the JSON header offers write_string, which appends the escaped, quoted text to a buffer. The only way to learn how large a capture's JSON will be is to build it: copy the text into a json::Value and serialize it. For text made mostly of control characters, that output is about six times the raw size. The capture budget bounds the raw text, not the printed form. I want a way to know the printed size up front.

I'll declare string_size next to write_string. It returns the exact byte count write_string would append, quotes included. It can walk the same ESCAPE table: each \u escape adds five bytes over the raw byte, and each short escape adds one. Measuring is better than a rough worst-case multiple, because plain text should not be refused for bloat it doesn't have.

capture_report can then serialize the value with an empty text field, subtract the two empty quotes, add string_size(text), and compare the result against the limit. The header also needs <cstddef> for std::size_t.

A test should check that string_size matches what write_string actually writes, for every single byte value and for mixed runs of escapes and plain bytes.